cvconf's usage errors, such as an unknown parameter, a bad name or a wrong verb, are fixed English sentences built from the user's raw bytes. Users of other languages get them in English, while the rest of cvconf's output follows their language. Usage errors should be told in the current language, with the user's names filled in as proper text.

Today UsageError stores a QByteArray message and returns it as it is. The header comment says it holds the user's own bytes, so it is in the locale's character set. Callers such as unknownNameMessage and parameterName build English sentences by joining those bytes together. Nothing can translate such a sentence once it is built. The fix is for the error to keep which text it is and what goes into it, and to render only when asked. The file errors are moving to the same idea. So UsageError will take a MessageKey from CommandTexts plus a QStringList of arguments. Its message() will return a QString through CommandText. The std::runtime_error base will get the built-in text, so what() still gives something readable.

Every throw of UsageError has to change. Each English sentence becomes a key in CommandTexts. Names go in as arguments after LocaleToText. The "did you mean" list needs its own key for the "or" join, so languages can word it. The code that prints usage errors probably needs a look, since message() now returns QString and not bytes. Tests should check that a translated language gives its text, that an unknown key falls back to English, and that the suggestion list with one, two and three names reads correctly.